Converting a long MSD chart to ddr holds the whole chart in memory several times over. This happens when the chart text is copied, when the pads are split into strings, and when each pad is decoded. Memory use should not grow like that for long charts. The output and the notes must stay exactly as they are, including the note that a "5" step is played as left-up.

Right now NoteDdrPads takes the two decoded pads as string views and searches each for '5' to decide whether to add note::kStep5AsLeftUp. That only works if both decoded pads exist as whole strings. But the whole point of the streaming work is that they no longer do. The pads will be decoded a stretch at a time through BuildDdrStepLinesAsDecoded, and the panel codes get cut into measures as they come. Once a cell becomes a panel code, the '5' is gone. So whether a "5" appeared has to be worked out while decoding, not afterwards.

I therefore change NoteDdrPads to take a plain has_step5 flag, which BuildDdrStepLinesAsDecoded fills in. The header comment needs to say that too. The other option would be to keep the pads around just so this check can run, and that defeats the purpose. Every caller has to be moved to the flag, and any still passing strings will fail to compile. A test should check that the flag matches what searching the whole pads would find, for any stretch size, including a second pad that is only rests.